The ordex command-line tool can check a file, print summary info, list object names and convert raw bytes. It cannot print a single record's contents. Users want a `show FILE KIND [NAME]` command that prints one record field by field. The usage text should list the kinds this command accepts, next to the kinds for `list`.

Today main dispatches on the command word. `info` takes exactly three arguments, `list` takes four or five, and `convert` takes five or more. Usage prints a single "kinds:" line at the end, filled from ordex_tool::kListKinds. I am adding a show command with the same shape as list: the file, a kind, and an optional name. It is passed as nullptr when absent, exactly as list passes its pattern. The function and its kind-name string, kShowKindNames, are declared in the tool header next to kListKinds.

The kinds show accepts probably differ from those list accepts, so one trailing kinds line no longer fits. I move a "kinds:" line under each of the list and show entries and pass both strings to the printf. The order of the %s conversions must match the argument order, which means list first and then show. What a missing NAME does inside show still needs a look. Tests should check argument-count dispatch for four and five arguments, and that any other count falls through to usage.